The dialogs and operator log-in types (`Dialogs`, `R_oper`) sit in the `app` area, but the sales code (basket entry, tables, product list, row operations, card payment window) depends on them everywhere. That means sales pulls in the application layer. These types should live in their own session module so sales can depend on them without reaching into `app`.

The basket entry header includes "app/dialogs.h" and "app/login.h". `TWpisKoszyka` takes and stores `app::R_oper` and `app::Dialogs` references. The same pattern runs through the tables code (`zablokujStolik`, `TStoliki::otworz`, `wybierz`), the product list (`wyslijNaParagon`, `przelaczPowiazany`), `TOperacjePozycji` and `OknoPlatnosciKartaQt`. Because both headers move to a `session` directory and `namespace session`, every sales file has to change its include paths and qualifiers in the same step. If any file is missed, the build fails rather than misbehaving quietly.

I am doing a plain rename and not keeping `app::` aliases. Aliases would hide the layering problem this move is meant to fix. The constructor, the member types and the out-of-line definition in the source file have to agree, and so do the declaration and definition of `zablokujStolik` with its defaulted `komunikat`. Behaviour stays the same, so no new test is needed. Compiling every target and running the existing sales tests should confirm that nothing still includes the old `app` headers. Other callers outside sales probably need a check too.